The style cascade picks the wrong winner when several rules match one element. A rule is chosen by a fixed list of simple selector forms, and descendant rules come after them. Because of that, "ul li" beats a later "#g", a bare ".a" cannot reach an element whose class list is "b a", a class list like ".a.b" never matches, and "body *" does nothing. Conflicts should follow CSS: IDs beat classes and pseudo-classes, which beat element names. Between equal weights, the rule written later wins, and the default sheet loses to the page. This matters because real pages' styles come out wrong today.

Today Combine builds string keys from the tag, the class, the pseudo-class and the ID. It then merges the rules for each key in a fixed order: tag, class, pseudo, tag+class, and on up to the ID forms. Two of those forms even build a lone "." when there is no class. After those it walks styles.ContextualRules(tag) and merges each descendant rule whose ancestors are found on the stack. Which rule wins therefore depends on that hard-coded order, not on specificity, so any descendant rule overrides every simple rule, including an ID rule. Class matching is plain string equality against the whole CLASS attribute. That is why multi-class elements and compound selectors fail. Universal or tagless parts can only match through the special "want.Tag.empty()" case.

I don't want to patch more key combinations in here. The list keeps growing and still can't order by weight. Instead, the style list should own matching. Combine will call styles.MatchingRules(stack, tag, cls, id, pseudo) once and merge the rules in the order it returns. That function has to match the subject and its ancestors, split class lists on spaces, treat a missing tag or '*' as any element, and sort the results. Rules with fewer IDs, then fewer classes and pseudo-classes, then fewer tags come first, and ties go by source order. The style attribute is still merged last.

The parser has to keep up. It must accept '*' and drop selectors it can't read, such as combinators or ".1", rather than widening them. It also needs styles.NewBlock() per rule set, so that a repeated selector in a later block counts as later. The tests should pin down ID over descendant rule, the later block at equal weight, the page beating the default sheet ("ul ul" list style), class lists, and the style attribute beating everything.